The analog-output and analog-input request paths each define their own set/read direction values. The user library, meanwhile, uses still other values when filling parameter blocks. Driver and library should agree on one shared pair of direction values, so a read or set means the same thing everywhere.

In this file, EcuAoMemorySize and EcuAoChannelRanges treat a request as a get only when block->Direction equals AO_DIRECTION_READ. In EcuAoMemorySize, any other direction returns VSA_OK without touching the block, while EcuAoChannelRanges first returns AO_ERR_CHANNEL_RANGES when Channels exceeds the board's maximum. The analog-output header defines AO_DIRECTION_SET as 0 and AO_DIRECTION_READ as 1. The analog-input side has its own AI_DIRECTION_READ, and the library fills blocks with ai::kSet and ai::kGet. That gives three spellings of one idea, and they can drift apart. Rather than keep per-family macros and tie them together, I am dropping the AO pair and comparing against the shared VSA_DIRECTION_READ and VSA_DIRECTION_SET throughout.

The AO header loses its macros, so every user must move at once. That covers AoCall::IsSet, the legacy AO handlers, and ReqAoGetMinSamplingClock. Any remaining AO_DIRECTION_ or AI_DIRECTION_ use would stop compiling, so I'll grep for them. The values should probably stay 0 for set and 1 for read, but I still need to check the shared header. A test should pin that a read fills MemorySize or Ranges and Resolution, while a set leaves them alone and still returns VSA_OK.